The shut-down description in the comment above LogManagerImpl describes how in-flight log calls are tracked as "each thread marks its calls in a slot of its own". That no longer matches how the waiting is done. The comment should say what actually implements it, so readers looking at shut-down ordering are sent to the right place.

The class comment on LogManagerImpl explains the shut-down order. The destructor detaches the loggers, then waits until no log call that may have seen them attached is still running. After that only the destroying thread touches the queue, and it hands over and writes the owner thread's buffered entries. The sentence explaining how in-flight calls are tracked talks about per-thread slots. The tracking now lives in CallGate, in logging/LogCallGate.h, so that wording is out of date and would mislead anyone auditing the ordering.

I'm only rewording the comment. I'll point to CallGate and its header rather than describe its internals, so the comment doesn't go stale again if the gate changes. The rest of the paragraph stays as it is, since the hand-over guarantee it states is the same. Nothing here changes behaviour, so no test is needed. I should still check that the header path and the class name are spelled exactly as they are in the tree.